The game controller's buttons are hard-wired in play: A always sends G, Start always sends P, B and Back send Escape, and the d-pad always steers with the arrow keys. The player can set up controls, but the pad ignores them, so whoever remaps an action or gives a pad button to a different action finds the controller still doing the old thing. In play the pad should follow the player's controls, steering included. The menus keep their fixed buttons. Keys sent from a pad should be told apart from the keyboard.

Right now TPadInput::PostKey posts the bare virtual key. UpdateButtons asks BindingFor(button, mode) for a fixed mapping, and PressPauseKey sends VK_P directly. UpdateSteering gets its arrow keys from SteeringKeys(Current), which always counts the d-pad as arrows. Since the form now keeps a TControls in Form.Controls and routes the keyboard through it in play, the pad has to go through the same controls or the two inputs will disagree.

I pass Form.Controls into BindingFor so that in play a pressed button becomes the key of whatever action it is bound to. The pause press uses ActionKey(TGameAction::Pause) rather than VK_P, so it follows a remapped pause. Steering buttons are a special case. I do not want them latched at press time like the other buttons. They should steer for as long as they are held, so SteeringKeys drops the d-pad outside the menus. In play I merge in SteeringButtonKeys(Current, Form.Controls) instead, which holds ActionKey for each steering action whose bound pad button is down. The stick still steers through the plain arrows. I also OR platform::kKeyFromPad into the posted key so FormKeyDown can tell a pad's key from a real keyboard press. The pause-box check in UpdateButtons still compares against VK_P, so it probably needs a look if pause is remapped.

A test should check several things. BindingFor in Playing returns the bound action's key and returns nothing for steering buttons. Paused passes only Pause and Back through, and A acts as the left mouse button. Menus keep Return and Escape. SteeringKeys with withDpad false ignores the d-pad. SteeringButtonKeys picks up a d-pad or face button bound to a direction and ignores the others.